The Win32 setup dialog's picture box only draws the banner from a raw-data resource. It ignores the style, cursor and image messages that the FLTK control honours. Both controls should follow one set of picture-box rules, so a script sees the same control on either platform.

This file defines the picture box message numbers itself: PBX_SETSTYLE as 0x8000 and PBX_SETCURSOR as 0x8001. It also defines PICTUREBOX_NAME_SIZE as 260, so names hold 259 characters, and PICTUREBOX_CLASS_SIZE as 16 for class-name comparison. That was fine while only one port understood these messages. Now the Win32 control needs the same numbers and sizes: its per-control record holds a name buffer of PICTUREBOX_NAME_SIZE, and it must answer PBX_SETSTYLE and PBX_SETCURSOR. Copying the values into a second place invites drift. So the definitions move into picture_styles.h, which both ports already include, and this file keeps only a comment saying where they come from. Resource and file loading is probably moving into that shared header at the same time, as a single load routine.

The values must stay exactly the same, and anything in this file that uses these names must still reach the shared header. I need to check that include. BM_SETIMAGE stays here. A test should check, through the new flags accessor, that PBX_SETSTYLE and BM_SETIMAGE give the same flag word on the Win32 control as on FLTK, and that a window which is not a picture box reports 0.